The message body on the main window has a separate, visible scroll bar beside it, and it has to behave as the body's own. It should follow the body while the user types past the bottom, jumps with Ctrl+Home or Ctrl+End, or presses Page Down. It should have the same range, page and step sizes, and clicking its arrows or its page area should scroll the body by those steps. The window should also carry the program's own icon at every size a desktop may ask for, from 16 up to 256 pixels.

The visible bar next to `memBody` is the one the user actually sees and clicks. The QPlainTextEdit keeps its own internal vertical scroll bar, which moves correctly. The visible bar, `bsSkinScrollBar1`, is a separate QScrollBar, and it probably does not track that internal bar, or tracks only part of its state. If it lags behind or has a different maximum, the thumb sits in the wrong place. Clicking an arrow or the trough then either does nothing or moves the text by an amount that does not match what the thumb shows.

I will make the visible bar a mirror of the body's own bar. Minimum, maximum, page step, single step and value all come from the editor's scroll bar whenever any of them changes. Changes the user makes on the visible bar are written back to the body.

The other approach I could take is to compute the visible bar's range from line counts and the viewport height. I reject it because QPlainTextEdit already scrolls in whole lines and keeps its range current through layout, resizing and wrapping. Copying its numbers means there is exactly one source of truth. The cost is the two-way link: setting the body's value from the bar fires the body's valueChanged, which pushes the value back to the bar. The values match by then, so the loop should settle, but the code still needs guarding so that range updates cannot clamp a value halfway through a sync.

The edge cases come from what triggers a change. Typing new lines raises the maximum and moves the value in one step. Ctrl+Home sets the value to zero without touching the range. Page Down moves by the page step, which QPlainTextEdit sets from the number of visible lines. A resize changes the page step and the maximum together. Each of these has to reach the visible bar, so range and step changes must be forwarded as well as value changes. Separately, the window icon needs images at 16, 24, 32, 48, 64, 128 and 256 pixels. An icon built from a single image would report fewer sizes.

For the test, I will show the window and type 21 short lines, with Return between them, so the body overflows. The test first asserts that the body's maximum and value are both above zero, so that any later mismatch is meaningful. After the typing, after Ctrl+Home, after Page Down and after Ctrl+End, it asserts that all five properties agree between the two bars, with a message that prints both bars' state on failure. It then returns to the top and clicks the visible bar three pixels above its bottom edge, which should hit the down arrow. Both bars should then read one. Triggering a page-step add on the visible bar should leave the body at one plus its page step.

I will also extend the existing `noDataFiles` check to compare the window icon's available sizes against the seven sizes above, exactly and in order. A missing or extra size will then show up directly.